Several test files each save and restore environment variables such as LANGUAGE, LC_ALL, LC_MESSAGES, LANG and TZ by hand. Each does it with its own copy of the same getenv, setenv and unsetenv bookkeeping. Some copies never restore at all. The recording-to-CSV fixture sets TZ and LC_ALL and leaves them changed, which can leak into later tests. I want one shared, reliable way for tests to pin these variables and always get back the previous state.

In the user-language test the code records whether each of the four variables is set and what it holds. Inside the loop it unsets LC_MESSAGES, sets or unsets LANGUAGE, LC_ALL and LANG for each case, and only restores them in a final loop. If a future assertion is turned fatal, or anything else returns early, that restore never runs. Elsewhere the same pattern appears as two private ScopedUserLocale classes and a ScopedTimeZone class. It also appears as SetUp/TearDown pairs and as setenv calls that are never undone. I plan to put RAII helpers in a shared test header. A generic ScopedEnv takes a name and an optional initial value, where nullptr means unset. It has a Set method that accepts nullptr to unset. ScopedTimeZone and ScopedUserLocale go in the same header and also call tzset and ReloadUserTimeLocale.

In this test I create the four guards up front with nullptr, so every case starts from a clean state. I then call Set for the three variables that vary. LC_MESSAGES stays unset for the whole test, as the per-iteration unsetenv did before. The destructors run in reverse order and restore the original values, including "was unset". The ascii export fixture needs Set on the locale guard so PinLocale keeps working. The test should check the same outcomes for IsUserLanguageNotGerman that it checks now.